The Monte Carlo sweep spends too much time on bookkeeping rather than physics. Every copy attempt decodes the target's coordinates and checks whether it is away from the faces by reading box data through the lattice, and building a wrapped neighbour on a periodic axis pays for a division. I want the per-attempt cost of coordinate decoding, the interior test and wrapping reduced, so that larger boxes and longer runs finish sooner. The dynamics must not change at all: the same seed must give the same label grid, draw for draw and rounding for rounding.

Today `Lattice::make` stores `by_nx`, `by_ny` and the per-axis `reach` directly on the lattice. `coords` and `is_interior` read them from there, and `is_interior` does six comparisons. The sweep reaches all of this through the world. It also writes labels and cell state into that world, so the compiler probably has to reload these fields after every store. For boundary targets, `shift_axis` on a wrapping axis takes `moved % n` and then fixes up a negative result, which costs a division per axis.

My plan is to gather the box sizes and everything derived from them into one small copyable geometry value held by the lattice. `make` fills it in: `dims`, the two dividers, `reach`, and a new per-axis `span` equal to `dims - 2 * reach`, or 0 when the box is too thin. With `span` available, the interior test becomes one unsigned comparison per axis, `c.x - reach < span`. This assumes `SiteIndex` is unsigned, so that `c.x < reach` wraps around to a large value; I still need to confirm that. The sweep then copies the geometry into a local before the loop, which keeps it in registers.

When `dims` is at most `2 * reach`, the old test was also never true, because `c.x >= r` and `c.x < dims - r` cannot both hold. So a zero `span` matches the old behaviour exactly. I keep `coords` and `is_interior` on the lattice as thin forwards so other callers keep working. `lat.dims` stays as it is for `nx()` and `site_of`, which means the dimensions are now stored twice and must be set together.

For `shift_axis`, the offsets reach at most one step per axis, and `c` is already in `0..n-1`, so `moved` stays within `[-1, n]`. A single add or subtract of `n` therefore gives the Euclidean remainder, even for a size-1 axis. A closed face still returns false when `moved` leaves the box. I would rather rely on that bound, and document it, than keep the division.

For tests, the fixed-scene golden label hashes should stay identical, since any changed draw or rounding would show up there. A direct check is also worth adding: compare the new `is_interior` with the old six-comparison form over thin boxes (dims 1, 2, 3), and check wrapped and clipped neighbours at coordinates 0 and n−1.